The main-window test file orders its includes differently from the rest of the test suite. It puts the header under test first, then gtest, then Qt. It should follow the same grouping as the other tests, so the file reads consistently and include-order tooling stops flagging it.

Right now the test opens with engine/ui/main_frame.h at the very top, followed by gtest and then the Qt headers. That is the "own header first" convention meant for a source file paired with its header. This file is a test that drives the main window, not the implementation of main_frame.h, so that convention does not apply. The other engine/ui headers, like dialogs.h, drive_view.h, left_view.h and progress_dlg.h, already sit together in the project block further down. I want Qt first, then gtest, then standard library headers, then project headers, with main_frame.h placed alphabetically between left_view.h and progress_dlg.h.

While I'm in the file I'm also moving QToolBar to sit right after QRadioButton. No behaviour changes. The only real risk is a header that secretly depended on something included before it, since main_frame.h no longer comes first. So I need to check that the file still compiles and the existing tests still pass.